Only the search command of folverin-cli checks that writing stdout succeeded and reads a collection's settings the way the viewer does. Other commands, such as an upcoming keyword lookup, need the same behaviour: a failed write must not end in exit code 0, and a settings error is reported on stderr while the command goes on with what was read.

Today the search command keeps two pieces to itself. One is a file-local FinishStandardOutput that flushes stdout and, if that fails or ferror is set, prints "Ausgabe nicht geschrieben: " with strerror(errno) and returns 1. The other is inline code in RunSearchCommand: it calls ExistingCollectionFolder with absolute set, reads ReadCollectionSettings, and prints the error message with a trailing "." on stderr while keeping what was read. A second command over a collection, probably the keyword lookup now being written, would have to copy both. I move them into the shared command-line module instead.

The header gains FinishStandardOutput and SettingsOfCollection. SettingsOfCollection returns an optional TSettingsResult and gives nothing when the folder does not exist. That means the header has to include app/app_settings.h. The search command then calls the shared function and returns 1 when nothing comes back. It also no longer needs cerrno, cstring or collection_settings.h. Tests should confirm that search behaves as before: exit 1 for a missing folder, the settings error still on stderr with the search still running, and a nonzero exit when stdout cannot be written.